The main window's file-name fields and prestige boxes do nothing today: typing does not update the campaign or mark it changed, and the select, edit-text and edit-scenario buttons beside them are not connected. Make them work so campaigns can actually be edited from the window.

In the constructor, frmMain builds the layout and connects the toolbar commands and display handlers, then loads the form. Nothing wires the editable fields or the file buttons. LoadCountries also builds the GUI97.txt path by plain concatenation of Settings.GameFolder and the file name. That works only if the folder string already ends in a separator, so I'll route it through platform::FileInFolder, which means including platform/file_system.h here.

I'll keep the field handlers and the file-button handlers in their own files. Each gets a connect method, ConnectFieldHandlers and ConnectFileCommands, called after ConnectDisplayHandlers and before Form_Load. Those handlers should probably respect the displaying scope, so that filling the fields during Form_Load does not write back or mark the campaign changed. That still needs a check. Tests should pin down that editing a field marks the campaign changed and that loading does not. They should also cover a game folder given without a trailing separator.